The registry side of the platform seam reports failures the old Win32 way. Each call returns true or false, and the reason is left as a thread-wide "last error" that the caller has to fetch afterwards. That code is easy to lose or overwrite before anyone reads it, and a plain existence check needlessly touches it too. Every call also takes the root, the view and the subkey as three loose arguments. The wanted outcome is that each write, read, delete or listing returns its own error code directly. A key should travel as one value. Existence checks should just answer yes or no.

Today every registry operation on the simulated platform takes a root, a view and a subkey string, and ends in `detail::reported(code)`. As far as I can tell, that stores the code as the simulated thread's last error and turns it into a bool. `keyExists` and `valueExists` go through the same helper, so a negative answer also leaves `FileNotFound` behind as a "last error". A caller who wants to know why `setString` failed must read the error back through a separate seam call. Any intervening call, including an existence probe, can replace that code.

The cause is the design itself: the outcome and its reason travel on different channels. I want the reason to be the return value. Each mutating or reading call will return a `plat::SysError` built from the same codes it reports now: `FileNotFound`, `AccessDenied` and `InvalidData`, or `plat::kOk` on success. The two existence checks become plain predicates with no error at all, because "no" is their answer, not a failure. With that, `detail::setLastError` and `reported` have no use here, so the `using` of `setLastError` goes away.

I could keep the bool signatures and add an out-parameter for the code, but then callers can ignore it just as easily as before. I could also keep a last-error accessor next to returned codes, but that leaves two sources of truth. A returned error value is hard to drop by accident, and a caller chaining several writes can stop at the first one that failed. I am also bundling root, view and path into `plat::RegKey`. That way a caller builds the uninstall entry's key once and passes it on, instead of passing root, view and subkey string separately for every value.

The behaviour of each branch must stay exactly as it is. The empty path (the root itself) still counts as an existing key for the checks, reads and listings. `deleteKey` on the root is still `AccessDenied`. A key with children is refused with `AccessDenied`, and a key under a write denial is refused the same way. `deleteValue` still checks the key exists, then the denial, then returns `FileNotFound` when nothing was erased. `readString` still rejects anything other than `REG_SZ` or `REG_EXPAND_SZ` with `InvalidData`. In `deleteKey` and `subKeys`, the loop variable `k` shadows the new parameter name. That is harmless because the path is resolved before the loop, but I will keep it in mind.

This can't land alone. The `plat::Registry` interface has to change to match, and the Windows implementation needs to map a failed call to its `GetLastError` code. There a failure that left no code should probably be reported as a general failure, never as success. The `lastError()` seam method and the simulated file system's own `setLastError` uses go the same way. Every caller must move to the new signatures: the uninstall entry writer, which today chains `setString`/`setDword` with `&&`, should return the first failing error.

Tests should check that each registry call returns the specific code: `FileNotFound` for a missing key or value, `AccessDenied` for a denied write or for deleting the root or a parent key, and `InvalidData` for reading a DWORD as a string. Success should be `kOk`. A failed existence check should just return false. A caller writing an uninstall entry into a denied key should get `AccessDenied` back directly from the write.